The test fixture for the framework needs a way to shut the framework down and start it again mid-test, at a chosen size, fullscreen or at desktop size, on a fresh headless platform with some setup applied first. Tests that want to try several inputs or start-up variants in one body can't do that today. Also, generic press-style input helpers only come in key and pad flavours; clicking is hard-wired and can't be driven through the same one-frame press pattern.

Right now clickAt sets the mouse position and MOUSE_LEFT itself, steps a frame, clears the buttons and steps again. Keys and pad buttons already come as std::function<void(bool)> inputs, so the press-then-release pattern is duplicated. I'll pull that pattern out into a general tap that calls the input with true, steps a frame with nextFrame, calls it with false and steps again. Then clickAt becomes tap of a leftClick input, and leftClick lives in the header next to padButton. It needs input.h there for MOUSE_LEFT. The behaviour stays the same: the pointer is placed on both the down and up calls, then the button is pressed and released.

For restart, I'll call Tolm_quit and then headless::reset. The optional prepare callback runs before Tolm_init, so tests can set the desktop size or context rules on the clean platform. An empty std::function default skips it. Init passes "KORVANE" along with width, height, fullscreen, false, false and atDesktop. The frame tests can then loop over escape and window-close in one test, restarting each time. I'll also break the long findText return onto its own block while I'm here.